When a form shows an image whose pixels change on every timer tick, such as an animated banner, the whole form is treated as changed and a new frame is built every tick. That costs CPU, and the form's digest is computed on every pass of its loop, one byte at a time. What I want is for new image pixels alone not to count as a layout change, so that they can be drawn without a full rebuild. Any other change, such as a caption or a size, must still count. The form digest should also be cheap enough to run on every pass.

Today TForm::Fingerprint feeds everything into a TDigest: the caption, the size, the page index, the pages, and each control's fields, including ImageVersion, which is packed beside Color in one 64-bit word. TDigest is FNV-1a. It runs one byte at a time, so each Add(uint64_t) costs eight multiply steps and each string costs one step per character. The form dialog stores this fingerprint and compares it after the timer and the acts have run. Any difference marks the form Dirty, and that means a whole new frame. An image that bumps ImageVersion on every tick therefore forces a full redraw every tick, even though only some texels changed.

I want a second fingerprint that covers the same fields but leaves out ImageVersion: LayoutFingerprint. The dialog can then watch layout changes with it, and find image-only changes on its own by comparing each texture's Version with the control's ImageVersion. Fingerprint keeps ImageVersion, so callers that need "anything changed" still get it. To avoid two near-copies of the walk, I turn the body of Fingerprint into a free function, Digest(form, images), inside the anonymous namespace, and pass the flag down to AddControl. When images is false, ImageVersion contributes 0 to its word, so Color is still hashed in the same position. Both public methods become one-line calls.

The digest runs on every pass of the loop, so I also want it to be cheaper. Rather than keep FNV-1a bytewise, Add(uint64_t) becomes a single mix step: XOR in the word, multiply by the golden-ratio constant 0x9E3779B97F4A7C15, then fold the high half down with a shift by 32 so the high bits feed later rounds. Strings still lead with their length, so neighbouring fields cannot trade bytes. Their contents go in as eight-byte chunks through memcpy, which avoids unaligned reads, and a zero-padded final chunk for any tail. The length prefix is what makes the padding unambiguous: "a" and "a\0" differ in length. The fingerprint is only compared within one run, so changing the hash family breaks nothing that is persisted, as far as I know. That is worth a quick check for any stored fingerprints. I need to add <cstring> for memcpy. The seed stays the FNV offset basis, and the old Byte helper goes away.

For edge cases: an empty string adds only its length. A string whose length is an exact multiple of 8 adds no tail chunk. Chunks are read in host byte order, which is fine because the value never leaves the process. The integer fields keep their packing, with widths and heights cast through uint32_t so that negative values don't sign-extend into the other half.

On the dialog side, I switch shown_ and the post-act check to LayoutFingerprint. I also need a path that uploads only the changed pixels into textures that were drawn in the last frame. If a texture's size or drawability changed, that path has to fall back to a full frame. That work lives in the dialog code, not here.

The test I want builds a form with an image on a page and a label. After ImageChanged, Fingerprint should differ but LayoutFingerprint should stay equal. Changing the label's caption should change LayoutFingerprint. After restoring the caption, changing the image's Width should change LayoutFingerprint too. That pins down that only the image version is excluded, and that controls both on pages and on the form itself are still covered.